When the settings file cannot be written, a watch cycle currently ends without publishing its results. The settings file is Tessarin.ini, and here it is blocked by a directory holding a file. The cycle should still publish and report the write failure as a single error. A settings file that cannot be saved should not stop the monitoring.

Right now, logging an exception writes the settings file straight away. Against an unwritable Tessarin.ini that write throws. The cycle catches the throw, so nothing escapes, but the outcome comes back with published false, and the user loses that cycle's work over a bookkeeping write. The exception log tests point to the new model. LogException only counts in memory. The cycle does a single UpdateFile. Failures are collected and handed on once through TakeFailures. So a failing settings write should become an entry in the cycle's errors rather than a reason to abort. I prefer this to swallowing the error silently, because the user still needs to learn that the settings cannot be saved.

The watcher test should then assert three things: the cycle does not throw, outcome.published is true, and outcome.errors holds exactly one entry, one per failed write. It should also check that nextIntervalMs stays at 60000, so the cycle still reschedules normally. I still need to check that the cycle's flush path turns the write failure into that single error.